The store layer decides for itself, by reading the settings, whether score entries go to the class outbox. Writing to the outbox should follow the caller's stated wish. That way the store no longer depends on app settings, and tests can choose either path without touching configuration.

Right now ClassOutboxEnabled in the outbox module checks whether ReadClassServer returns something, and AddGameRecord calls it to pick between a plain insert and an insert that also writes the outbox entry. That ties the store code to common/Settings. A test that wants the outbox path has to write a class server setting first. A test that wants the plain path has to make sure no setting is left over. I'd rather the caller say it. AddGameRecord gets a toClass argument that defaults to false, so existing callers keep the plain insert. The main window passes ClassServerConfigured() for scores and for RecordGrades on toll gates.

Once nothing reads the settings here, I remove ClassOutboxEnabled and the Settings include. The header comment now points to the callers. I still need to check that RecordGrades threads the flag through to RecordTollGate and that no other caller of ClassOutboxEnabled remains. Tests should cover both cases: with toClass false, no outbox row is written. With toClass true, the record and the outbox entry land together in one transaction.